The mod-path dialog and the settings store create their own registry/settings keys, and nothing can stand in for them. That makes the dialog, its discovery of Steam mod directories, and the settings store impossible to test without touching real settings storage. The owner of these objects should supply how settings keys are made, so tests can substitute their own keys.

Right now CModPathDlg takes only the message-box host. Its OnInitDialog calls PrepareModDirChoice, and discovery reaches the Steam key through a locally built platform::CSettingsKey. CSettingsStore also constructs a CSettingsKey on the stack for each load and store. Because of that, each path is tied to the real settings backend. The store is being changed to take a platform::CSettingsKeys and to call MakeKey() for each operation, and discovery's FindSteamModDirs, PrepareModDirChoice and FindModDirCandidates now take the keys as well. So this dialog has to carry a CSettingsKeys& alongside the message boxes and hand it to PrepareModDirChoice.

I'm storing it as a reference, the same way m_messageBoxes is stored, because the owner keeps both alive for as long as the dialog runs. A global or a default argument would undo the point. CModPathDlgRunner, which the store uses to show the dialog without a parent, also needs to hold the keys and pass them on. It can no longer be a one-argument explicit constructor, and with two parameters the explicit isn't worth keeping. I still need to check every place that constructs these classes. A test should pin down that the keys given to the runner are the ones discovery actually uses for the Steam lookup.